Private data members in this code use a trailing underscore (hr_, code_, document_, server_), which breaks the project's naming rule of an m_ prefix. Rename them all to the m_ form, including the test fixtures, so the code reads consistently and new code follows one convention.

This file has a small RAII class, ComApartment, used by the tests. It holds the result of CoInitializeEx in a private member, hr_, and calls CoUninitialize in the destructor only when that result succeeded. The behaviour is correct. The problem is the member's name, which uses the trailing-underscore style like the library's own ComApartment (initialized_), HresultError (code_) and DomDocument (document_). I am renaming it to m_hr. This is a pure rename, with the initializer list and the SUCCEEDED check updated to match and nothing else touched.

The same convention has to hold everywhere. So the library classes, the fixture members in the hostile-report and removal tests, and the local variable inside RETURN_IF_FAILED, hrReturned_, all change together. The fixtures should keep their declaration order, because m_out is initialized from m_folder. No new test is needed. The existing suites should compile and pass unchanged, and that pins down that only names changed.